A pause between exchanges gets longer than asked whenever serving the window costs time. The wait sleeps a slice first and serves the window after it, so a repaint of a few milliseconds is added to every slice and the pause overruns its deadline. The window also cannot tell whether it is being served from inside a wait, where costly work such as a repaint is free, or between two waits, where that work delays the exchange. Pauses should keep to their length, and the window should be able to ask whether it is being served from a wait.

Today WaitUntil runs the same loop for every kind of wait. It either blocks on the line or sleeps a slice of up to `most` milliseconds. If nothing came in, it serves the window, through `w.serve` or ServeWindow. Because the sleep comes first, whatever the pump spends is added on top of the slice. With a pump that takes 3 ms, each slice of a plain pause grows by that much and the pause ends late. ServeWindow is also the only entry point, so a repaint throttle in the view cannot tell a serve inside a wait from one between telegrams.

I handle the three cases differently. When only time passes (no `done`), I take `NowMs()` plus the slice as the slice's end, serve first, then sleep whatever is left, clamped at zero. The window's work then eats into the wait instead of extending it. When there is a `done`, I keep the old order: sleep, then serve. The awaited thing may arrive during the serve, and the next iteration checks `done` right after, so serving first would only delay that check. A blocking slice behaves as before: serve only if nothing came, then loop.

To mark a serve as happening inside a wait, I keep a file-local flag and set it in a small `serveAs` helper through `std::exchange`. A destructor restores the old value, so a nested serve from a handler's own loop gets the right answer and the flag stays correct if the serve throws. ServeWindow serves with the flag off, and a new ServeWindowWhileWaiting serves with it on. Every serve inside WaitUntil goes through the "waiting" path, including a custom `w.serve`. The exchange code probably calls ServeWindowWhileWaiting once before receiving when there is no minimum delay. A test should pin down that a pause with a slow pump still ends on time. It should also check that each serve comes at the start of a slice, that the flag reads true inside a pause and false for a plain ServeWindow afterwards, and that it is false again once the pause is over.